The CountAndLayoutExits death test runs on the same fixture as the other zone-build tests, and that fixture sets up the full level. Each EXPECT_EXIT child then repeats that work, even though the exits being checked (no zones, bad layout) fire before any builder touches level data or the object library. The test should run on only the program set-up it needs, so it is faster and does not depend on level assets. The zone-slot handling should stay shared with the other tests.

Right now ZoneBuildTest derives from LevelTest. Its SetUp calls LevelTest::SetUp, returns early on a fatal failure, saves level, frees the world's zones and builds a fresh Zone in slot 0. TearDown undoes this and then calls LevelTest::TearDown. Every test using this fixture pays for the level set-up, including CountAndLayoutExits. Its build_zones calls are expected to exit with exit_no_zones % 256 and similar codes before any builder runs. A death test's child also sets itself up afresh, so the heavy set-up runs again for every EXPECT_EXIT.

I don't want to copy the slot-0 set-up, the recipe helper and zone() into a second fixture. Instead I'll make the fixture a template, ZoneSlotTest<Base>, that inherits from whatever program set-up it is given. I'll keep ZoneBuildTest as an alias for ZoneSlotTest<LevelTest> so the existing tests don't change. A new alias over gltest::GlProgramTest, ZoneBuildExitTest, will serve the exit test.

Inside a template the base is a dependent type, so unqualified names from it are not found. The calls must become Base::SetUp, Base::TearDown and ::testing::Test::HasFatalFailure. Members such as world and level are probably globals rather than fixture members. I should still check that they resolve when the base is GlProgramTest, and that GlProgramTest supplies enough for construct_zone and free_zones. The test should still pin each exit code exactly. It also shows that no object-library set-up is needed to reach them.